The conversation list's page state has grown into one class that does several jobs. It reads the conversation list and its pinned and muted flags on a worker, plans the model update, loads, dismisses and words the announcements, and opens their links, all beside the row actions. The header pulls in more than its callers need, and the pieces are hard to test or reuse apart. I want the loading logic and the announcements split into their own units. The page's behaviour must stay exactly as it is, and code that uses the state's load type must keep working.

Today the page state's header declares a nested Load struct. It holds the ok flag, the conversations, the chats whose flags were read, the muted and pinned hashes, flagsOk, and a planned apply with the flags it was planned against. Around it sit the static readLoad and readFirstLoad, plus the private statics mergeFlags and planApply. readLoad calls CoreApi::Conversations::list. It treats an exception from a malformed answer as a failed load and logs it under its own logging category. It then rewords system-line previews that a name could reorder, using newestSystemLine in the given language. Last, it batch-reads flags for the chats not yet known. Beside all that, the state keeps a QList of TopNews and has loadTopNews and writeDismiss coroutines. Its openTopNewsLink allows only http and https.

None of this loading code needs the QObject. It is meant to run on any thread and uses no member of the state, so it belongs in a unit of its own. I'll move Load, readLoad, readFirstLoad, mergeFlags and planApply into ConversationListLoad. In the state I'll keep `using Load = ConversationListLoad` so that showLoad, applyLoad and every outside use of MessageListPageState::Load still compile unchanged. Callers of the old static functions, probably the tests and benchmarks, have to be pointed at the new home. I still need to check where those calls are. The logging category, the KVStore flag reads and the SystemLineText include move with the code. The forward declaration of AppLocalizations leaves the state's header.

The announcements become a TopNewsList member, and it owns the list, the load, the dismiss write and the link opening. The state then forwards. topNewsEntries returns entries() and topNews returns items(). showEmptyView asks _topNews.isEmpty(). startLoading calls _topNews.load(). openTopNewsLink calls the static TopNewsList::openLink, which must keep the http/https rule. dismissTopNews stays invocable on the state and will hand off to the list. I considered keeping the announcement handling in the state and only splitting the .cpp file. That would still leave TopNews internals in the header and the state's signals tied to its storage, so a separate object with its own signals is cleaner.

Wiring is where behaviour could drift. Before, the state changed _topNews itself and emitted topNewsChanged and topNewsLoaded. Now the list's changed signal has to emit topNewsChanged and also call refreshModel. The empty view depends on whether any announcements are left, so dismissing the last one must still show it. The list's loaded signal forwards to topNewsLoaded. The connection from languageChanged to topNewsChanged stays, because the entries are worded in the current language.

Edge cases to keep an eye on: a failed or malformed list answer must still leave the old conversations in place, with ok false. A failed flag batch must still set flagsOk false so those chats are read again next time. Flags set during a load must still win over what the load read in mergeFlags. The first load's plan must be made against an empty model. Dismissing an announcement while a load is in flight must not bring it back. That logic now lives in the list, and I need to look at how it orders the write against the shown items.

Tests should pin down several things. The state's Load alias still works with applyLoad and the first-load path. readLoad still reuses records unchanged since `previous`, and it reads flags only for unknown chats, each chat once. Dismissing the only announcement turns showEmptyView true and emits topNewsChanged. topNewsLoaded fires after a load. openTopNewsLink refuses anything that is not http or https. flagsKnownCount should report the same numbers as before for the benchmarks.